The sample tour generator defines its own picture struct of width, height and packed RGB bytes. The shared tourkit drawing routines already return an equivalent packed-RGB picture, so every title, icon, button and name plate is copied field by field into the local struct. The sample tour should use the shared picture type directly, so there is one image type and no copy.

Today the image header declares a local Image struct with rows top first, three bytes a pixel and no padding. makeImage returns it, and putPixel, pixelAt, sampleBilinear and saveJpeg all take it. The art code gets a PackedRgb back from drawTitle, drawIcon, drawMenuButton and drawNamePlate, and then runs fromPicture to copy width, height and the rgb vector into an Image. The two types describe the same layout, so the copy is pure duplication. Adding a conversion operator or a template would keep two names for one thing. I would rather include tourkit/rgb_image.h, drop the struct and use RgbImage throughout. The pixel code keeps reading width, height and rgb, so its arithmetic stays as it is.

Other code has to follow. The panorama renderer, the art functions and their vectors of plaques, and renderAll and writeJpeg in the generator all switch to RgbImage, and fromPicture goes away. I still need to confirm that drawTitle and the other draw routines return RgbImage, or a type it aliases, and that its rgb member is a byte vector that SDL can read through data(). A test should check that a name plate fed into renderPanorama gives the same pixels as before, and that saveJpeg still writes a file.